When a removable disc is changed in a drive, the system often mounts the new disc at a different mount point. Today the mount table can only be searched by path, so the program loses track of the drive. It needs a way to find a drive's current mount from the drive itself, and a test that covers this.

Right now the mount-table code parses mountinfo and offers FindMount, which picks the best entry for a path. A path is the wrong key once a disc is swapped. If a new MO disc appears at another directory under /media, a lookup by the old path finds nothing, or finds the parent mount. What stays stable is the drive, so I am adding FindMountOfDisk. It takes the parsed entries, a disk name, and a diskOf callback that maps a device source such as "/dev/sdb1" to its disk. Passing the mapping in keeps the parser free of sysfs knowledge, and the test can supply a trivial substring mapping.

Edge cases: an empty disk name must find nothing, and so must a disk that has no mount. Only sources that begin with "/dev/" should reach diskOf, so pseudo filesystems are never fed to it. The test adds a second vfat line on sdc1 to the fixture. It then checks that sdb resolves to "/media/user/MO DISC", sdc to "/media/user/SECOND", and that sdd and "" give no mount.